The window tests check whether a long value is truncated by calling helpers from the production styling code. They should instead check what a user would see: that the text is wider than its control. That way the tests stop depending on styling internals, and those internals can change or go away without breaking the tests.

In this test, `ControlStyle::isCut(w.T2(20))` asks the styling code whether it believes the box is truncated. That is only the code reporting on itself. If the helper goes away or works differently, the test breaks even though the window behaves the same. The sibling tests for the info, search and clippings windows depend on the same header, and the search and clippings tests also reach for `ControlStyle::showText` and `wholeTextTip`. So all of them need to move off the header together, and the include can then be dropped.

A direct check is that the control's own font metrics give `password` a horizontal advance larger than the control's width. That is plain Qt and says what "cut" means. I'm using the widget's fontMetrics rather than a fixed font so a stylesheet font still counts. The tooltip loop before it stays as it is.